The SSH peer tests repeat the same three-step opening again and again. Each one queues a "yes" answer so the server's host key is trusted, sets up the SSH man with the file manager, and runs one counting exec. The tests that log in and talk over SFTP, the algorithm variants, the legacy server, strict key exchange, rekey mid-transfer and keep-alive all carry this copy. When the login recipe changes, every copy has to be edited in step. I want a trusting login written in one place, so each test states only what it is about.

In this fixture, a test that wants a logged-in session does three things in order. It pushes KV_ANS_YES onto `host` so the pending question about the server's key is answered yes. It calls `setup(man, fm)` to give the man its login data. Then it calls `run(man, err)`, which does one exec of a counting action and returns true when that exec ran. The result goes into ASSERT_TRUE along with whatever diagnostics that test wants. I count six copies of the sequence: LoginOpensTheSftpChannel, the parameterised LogsInAndTalks, LegacyOnlyServerStillWorks, StrictKeyExchangeAgreedWithOpenSsh, ServerRekeysMidTransfer and KeepAliveProbesAreAnswered.

The trouble is simply drift. The order matters, because the answer has to be queued before the exec asks for it. A new test copied from the wrong place, or a future change to how login is prepared, can leave one copy out of step with the others. Other test files are already folding repeated child-process and queued-ask sequences into shared helpers, so doing the same here fits the direction of the suite.

I will add a protected member `trusting_login(TestSshMan& man, LogErr& err)` next to `run`. It pushes the yes answer, calls `setup(man, fm)`, and returns `run(man, err)`. It returns a bool and does not assert inside. That keeps each call site's ASSERT_TRUE and its own streamed message: `err.all()` and `sshd->log()` in most tests, `row.what` in the algorithm test, and only `err.all()` in the rekey and keep-alive tests. If the helper asserted itself, a failure would point inside the helper instead of at the test, and the per-test context would be lost. I also keep `TestSshMan man;` and `LogErr err;` in each test, because the tests use `man` afterwards for `connected()`, `sftp_talks()` and further traffic.

I considered moving the push into `setup` itself. I rejected that because `setup` may well be used by tests that do not trust the key, such as ones that answer no or check the question. Any call to `setup` that lives outside these six tests needs a look before anything about it changes, and the new helper leaves `setup` and `run` as they are. The helper's name says which answer it gives, so a test that wants a different answer keeps calling the pieces directly.

The edge cases are about order and skipping. The helper must still run only after `start()` succeeds and the GTEST_SKIP branch has been passed, and each test still calls it at the same place. Inside, the push comes before `setup`, the same order every copy used, so the queued answer is there by the time the exec asks. Only one answer is queued per call, as before. `fm` is still the fixture's member, so the helper needs no file-manager parameter.

No new test is needed. The six existing tests are what proves the change right: they should pass or skip exactly as they do now, with the same failure output. If I want extra confidence, I can look at one failing case, for example a server that refuses the login, and check that the message still carries `err.all()` and the sshd log from the caller's line.